The comments around writing a new file version never say why a size is passed in, or what computing it costs for lists. Readers may assume it is optional or expensive. The comments should say how the size lets a disk-full failure happen early, and that computing it is cheap.

The comment on prepare says only that it writes a new version of path beside it, flushes it, and leaves the commit to the caller. It says nothing about the size argument. My understanding is that prepare claims that size on the disk before any writing, so a disk too full for the file fails before anything is written. I still need to check this against prepare's body before I put it in a comment. The comment should also say that this holds only "when known", since a caller may not have a size to give.

In prepareList, the size comes from writtenSize(list, sourceInWrittenForm), and someone might worry this walks every coincidence. I believe it only adds up the kept records and the dupes with their counts, which is a pass over the lists' own small entries. I should confirm that in writtenSize before I write the note. These are comment changes only, so behaviour stays the same and no new test is needed.